The virtual detector can delay, corrupt, resize or split replies, but it cannot send a reply that breaks off partway through a frame and never finishes. Without that, tests cannot check how the host copes with a half-received frame on the link. I want a per-id fault that cuts every reply after a given number of wire bytes, header included, and that is cleared along with the other faults.

Today `SendReplyTo` applies the resize fault and then passes the delay and corrupt settings for the id into `SendReply`. `SendReply` cuts the reply into pieces when `splitAt_` is set, builds a frame for each piece, and may flip `frame[2]` to corrupt it. None of the faults lets a frame stop short on the wire, so the receiving decoder is never left holding a partial frame. The host side is gaining ways to drop a partial frame and to report the last time the link was active, and those need a fault that exercises them.

I'm adding one more per-id map, `stoppedIds_`, guarded by `mutex_` like the others. I'm also passing an extra `stopAfter` argument to `SendReply` that defaults to 0. A separate map keeps the fault independent of resizing: resizing changes the payload and keeps the frame whole, while this fault cuts the encoded frame itself. The cut comes after corruption, and only when the frame is longer than the limit. Because the cut happens per frame, each split piece is cut on its own. Passing 0 to `StopRepliesAfter` removes the setting, and `ClearFaults` must clear the map too. A test should pin down that only the first `bytes` bytes arrive. It should also check that the decoder recovers once a later complete frame comes in.